Two places re-centre a feature's region on a newly tracked point: the sheet analysis when it takes a tracked point, and the document when the auto-tracker reports a position. Each carries its own copy of the centring and edge-clamping rules. They give the same result today but can drift apart. I want one shared rule so both always place regions identically.

Today SheetAnalysis::TakeTrackedPoint and CAnalysisBasicDoc::OnFeatureAutoTracked both centre a w×h box on x10/y10 (tenths of a pixel) with the same rounding, int(0.1·x − w/2 + 0.5). They write the clamping differently. SheetAnalysis clamps left and top to 0, then shifts left by the overshoot past imageWidth−1. The document checks left < 0 and resets right to w. Worked through, both give the same box: left becomes lastColumn − w either way. So I can fold them into one helper with no change in behaviour. I put it as a template, CentreRegionOn, next to TrackRequest, because the two callers use different rect types (RegionRect and CFeatureRegion) that only share left/top/right/bottom. Those two files need the include, and the header needs <algorithm> for std::max.

The order matters and must stay the same: push off the left/top edge first, then pull back from the right/bottom. If a region is wider than the image, left still ends up negative, just as both copies do now. I keep that behaviour rather than change it here. Tests should cover centring in the interior, rounding of odd widths, clamping at each edge, a corner, and the region-wider-than-image case.